A host program run without limits, such as the sysop's RUNBATCH batch file, cannot be ended by a stop request today. If the batch file hangs, or leaves a background process running, the whole run cannot stop. The runner should let a caller ask for an unlimited child to be ended while it runs. The child and everything it started should first be asked to terminate, then be killed after a grace period if they ignore that. Nothing from its process group should survive. The caller should learn that the stop ended the child.

Today `HostProcessRunner` puts the child in its own process group only when `request.limits` is set. In that case `execChild` calls `setpgid(0, 0)` inside the limits block, and the parent calls `setpgid(pid, pid)`. `stop()` uses `killpg` only for limited children and plain `kill` otherwise. The final `killpg(pid, SIGKILL)` after the child ends also happens only with limits. `waitForEnd` has a wall-clock deadline only with limits. Without limits it waits with timeout -1, or in steps of `kPollMillis` when no pidfd is available. An unlimited child therefore runs until it exits on its own, and nothing outside the runner can end it short of killing our process.

I want the caller to supply a predicate, `stopWhen`, and a `stopGrace`, and to get back `stoppedOnRequest`. A callback fits the batch-file caller, which only needs `stopRequested()`. I poll that predicate inside the existing wait loop instead of wiring a signal or descriptor into the poll. The loop already recomputes a timeout each pass, so asking the predicate there is cheap. The cost is that a stop signal arriving between the question and the `poll` does not wake the poll. To cover that, I cap the timeout at `kStopPollMillis`, 50 ms, while no stop has been asked for yet, which matches the "at least every 50 ms" promise in the header.

Once the predicate returns true, I set `stoppedOnRequest`, send SIGTERM to the group, and record `killAt` as now plus the grace. While `killAt` lies ahead, the timeout is bounded by the time left. When it passes, the group gets SIGKILL once, guarded by a `killed` flag so it is not resent each pass, and the loop goes on waiting for the end. Previously the deadline branch simply assigned its remaining time to `timeout`. Now it must take the minimum, or it would stretch a wait that the grace or the stop cap has already shortened.

Signalling the group only works if the child leads one. So I compute `ownGroup` as limits set or `stopWhen` given, pass it in `ChildSetup`, and move `setpgid(0, 0)` out of the limits block. The parent's `setpgid(pid, pid)` follows the same flag, so SIGTERM cannot race the group's creation. `stop()` also switches to `killpg` when `stopWhen` is set, because the child now has its own group. After the child ends, and while it is still unreaped, I `killpg` with SIGKILL when limits are set or the stop was requested, so grandchildren that outlived the SIGTERM go too. With neither limits nor `stopWhen`, behaviour stays as today: the child shares our group, and the existing test that the child shares the process group keeps holding.

A few edge cases need care. A zero grace leads straight to SIGKILL in the same pass. A child that dies from the SIGTERM ends the loop through `childEnded` before any SIGKILL is sent. The predicate is asked only until it first returns true. The header needs the new fields with a 5-second default grace, and `RunResult` needs the new flag. The batch-file caller sets the predicate and reports whether the stop ended the batch file.

The test should run a script that starts a long `sleep` in the background and writes its pid to a file. The predicate returns true once that file exists, with a 500 ms grace. I run it twice, once plain and once with SIGTERM trapped. The test checks that `stoppedOnRequest` is set and that the child's signal is SIGTERM in the plain case and SIGKILL in the trapped case. It checks that the run stays well under a few seconds, and that the trapped case takes at least the grace. Finally, the grandchild must end soon afterwards.